The scene tests and the texts speak of a program's "pictures", but what they count is its flips: picture K is just the K-th frame drawn. A person watching a real run sees something else. The program stops at each key wait, and the frame then on screen is what they would call picture K. These two numberings differ, so a request for "picture 3" can name the wrong image. I want frames (flips) and pictures (what is on screen at each wait) kept apart in the texts, the tests and the refusal messages, and picture K tied to its real frame.

Right now the scene tests read every "Scenes: " line of programs/texts.md as a list of picture ranges, and AreThePicturesTheTextsOffer walks k from 1 to program.flips + 1, checking that the engine takes exactly the numbers the texts list. DrawTheProgramsPicturesPixelForPixel then compares those scenes with what the programs draw. The number being checked is a flip index, but everything around it calls it a picture. The program_scenes functions such as soddy_gasket and five_circle_limit also take an argument named picture while branching on flip counts.

The cause is a single word doing two jobs. A program flips several times between waits, and only the frame on screen at each "event key" is what a viewer ever stops on. I mean to call the flip-indexed thing a frame everywhere: the ListedProgram count becomes frames, the texts line becomes "Scenes: frames ...", and the program_scenes arguments become frame. "Picture" then stays free for the on-screen image at a wait. The parser has to match the longer "Scenes: frames " prefix, which is fifteen characters, so the substr offset moves from 8 to 15. I also rename the two existing tests so their names say frames.

I could have made the texts list pictures and converted them to frames inside the test. But the engine builds scenes per frame, and the refusals ("not one scene", the out-of-range message) are about frames. So the lists should stay frame-based, with the picture-to-frame mapping as a separate, explicit lookup. That lookup takes a program name and a picture number, gives back the frame shown and the total frame count, and refuses a number it does not have with a message. The program list probably needs a pictures count next to frames, and program_scenes now includes the program list headers to look them up. How that count is filled in for each program still needs a look.

The refusal texts change too. "soddy_gasket has pictures 1 to 2, not 3" becomes "has frames 1 to 2, not 3". For ring_zoom and four_circle_packing the message names the frame as "ring_zoom@2" and "four_circle_packing@3", while the input stays "ring_zoom:2". My reading is that "@" marks a frame and ":" a picture, so the message states which frame the request ended up at. I need to confirm the render command really resolves ":" through the new mapping, and that "@" is accepted as input if the message suggests it.

The new test has to pin the mapping to real behaviour, not to a table that could drift. For each listed program I run it with save_pictures off and walk run.log. I count lines starting with "flip " and, at each line equal to "event key", record the running count. The number of waits must equal program.pictures. For each k from 1 to pictures, the lookup must succeed, its frame must equal the recorded count at the k-th wait, and its total frames must equal run.flips. Asking for pictures + 1 must be refused.

There are edge cases. A wait before any flip would record frame 0. The test would catch that against the lookup, but frame 0 is not a valid scene, so I should watch for it. A program whose last flip comes after its last wait still has frames past the final picture, which is why the test checks the total against run.flips and not against the last picture's frame. The rename of program.flips to frames also has to reach every other caller of ListedProgram.